The start-up probe can only build its own fixed song, with 4 tracks of 200 bars, and it keeps that song to itself. I want to write a song of any size to a file I name, with the number of tracks and bars I choose, so that I can open it in the program or play it back and check how large documents behave. Each track should sound on its own MIDI channel, apart from the drum channel, so that many-track playback really exercises separate channels rather than stacking every track on one.

Right now song() resets the document and builds a bar of chords. It copies that bar 200 times into one track and the track 4 times into the file, then returns the bytes from writeTabFile. All four copies carry whatever MIDIChannel the template track has, probably the default, so every track plays on the same channel. The only entry points are --child and the timing parent. Neither one writes a song to disk for outside use.

I will give song() default arguments of 4 tracks and 200 bars. The parent and child paths then build the song they do today, except that each track now gets its own channel. A --song FILE TRACKS BARS mode will call song() with the parsed counts and write the result to FILE. It returns 0 when the open and the write both succeed and 1 otherwise. Reusing song() keeps one generator and one format, so I do not need a second builder that could drift from it. For channels, track t gets channel t up to index 8 and t+1 after that, which skips index 9, the drum channel. Above 15 tracks the numbers go past the usual 16 channels. How the output side treats channels that high still needs a look. The --song branch returns before the QCoreApplication is created. I need to confirm that ResetDocument and writeTabFile work without one. The usage comment at the top of the file also needs the new mode.

A test should read a generated file back and check three things: the track count, the bars per track, and that the channels run 0 through 8 and then 10 onward.